The data-driven conversion test carries two rows that go beyond the basic shape cases: one for a clip region together with an alternately filled polygon with a hole, and one for baseline text in a 20-pixel font with explicit advances. Both pin exact EMF bytes for behaviour the converter does not clearly commit to, such as the font record layout, text bounds and offsets, and the save/restore and clip encoding. The suite should cover only behaviour the converter is meant to guarantee, and the WMF-building test helper should stay as small as its remaining uses need.

The test table in this slot builds small WMF files with the `Wmf` helper and compares the converter's output against hand-assembled EMF bytes wrapped by `emf100`. Most rows cover a single primitive. The last two are different. "clip and a polygon with a hole" chains SAVEDC, INTERSECTCLIPRECT, a red rectangle, RESTOREDC and a two-polygon POLYPOLYGON. It expects a specific sequence of EMF records: 37, 33, 30, the rectangle, 34, 39, 37, and then record 91 with counts 2 and 8. "text with advances" goes further. It expects a widened 64-byte face name in record 82, and an ExtTextOutW record 84 with zero bounds, fixed offsets such as 76 and 84, and the advance array copied across.

These expectations lock in encoding choices rather than drawing behaviour. Examples are where the string sits inside the record, the zero bounds, and the exact object-slot numbering. I don't think the converter is meant to guarantee those choices. If I keep the rows, the suite specifies more than the feature promises, and any reasonable change to how text or clipping is emitted would break them. The table already says which cases matter, so the clean fix is to drop these two rows entirely. Loosening them would need a rendering comparison this table doesn't do, and the `sameRaster` test that follows is probably the better place for that kind of check anyway.

Once the text row is gone, nothing needs `Wmf::object` to accept a raw `QByteArray`. That overload existed only so the font record could pass mixed `le<qint16>` fields, padding and a face buffer. I'll collapse the helper back to the single initializer-list form, which adds the create record and then the select record (0x012D) with `objects++`. `add` has to accept the initializer list directly for that to work, and it probably already does, because the other records in the file are added that way. The `ring`, `face` and `wideFace` buffers belong only to these rows, so they go too. `square`, `plainRect` and `emfRecord` stay, because the remaining rows use them. Any other caller of the byte-array overload would still need a quick search.

After this, the remaining rows should still compile and pass unchanged. The polygon-with-count row just above, with record 87, ends the table. The `sameRaster` test and its data are unaffected, since nothing there touches the removed rows or the helper overload.